The transfer tests for the download dialog, the main window's download, the read-back and the fault cases each keep their own copy of the same scaffolding. That copy covers the expected per-build wording, the lookups for the dialog's label, button box and progress bar, and the start and stop of the simulated module and window. The copies have already started to drift: one test passes the dialog by reference, others by pointer, and each writes out its own language check. I want this shared in one place, so a wording or setup change is made once and every test agrees on it. What the tests check must not change.

The dload test today defines its own DownloadTexts struct. Its expectedTexts() compares DOWNLOADER_BUILD_LANGUAGE against "hu" and returns the title, running, success and failure wording, written out for each build. Next to it are three static helpers on the test class, message, buttons and bar. Each takes a QDialog& and finds the child by object name ("kiiras", "buttonBox", "progressBar"). The class also holds a unique_ptr<SimulatedModule>, and init() creates it, checks isValid() and sets DOWNLOADER_PORT_DIR. The upload test has the same pattern with ReadTexts. The download and fault tests each have their own hungarian flag or byBuild, and their own module/window/workDir setup. The same knowledge sits in four places.

The support code already has a transferdriver header, which the upload test includes, and that is where the dialog lookups and the module fixture belong. The wording tables go into their own support header, buildtexts, with a download and a readBack entry and the byBuild helper. In dload I bind expectedTexts as a constexpr pointer to BuildTexts::download. That way the many call sites written as expectedTexts().success stay textually the same and keep their meaning. The wording stays as literal strings in the support header, not taken from the application's translation table. Otherwise the test would only check the table against itself.

The shared lookups take a pointer, because the other tests reach the dialog through Modal::whenShown and already hold a dload*. So every call in this file changes from buttons(dialog) to buttons(&dialog), and likewise for message and bar. I bring them into scope with using-declarations and do not wrap them in local reference-taking overloads. A second signature would just restart the drift. waitForResult stays local. It is specific to this file's direct construction of the dialog, so it only switches to the pointer form.

For the module, TestDload inherits from TransferDriver::ModuleFixture alongside QObject. init() then calls startModule() and keeps its own LinkSettings reset and configurationText(). The `module` member has to come from the fixture under the same name, because the body uses module->waitForReceived, module->received, module->onCommand and module->lineSettingsAtFirstByte. One edge case: the old init() ran QVERIFY inside the slot, so a failed start ended that test's init. If startModule does its checks with QVERIFY inside a helper, a failure only returns from the helper. I need to look at whether the fixture reports failure in a way init can stop on. This test also builds the module with no port name, while the window tests use "COM1". The fixture has to allow that, or that difference is probably what separates ModuleFixture from WindowOnModule.

The other test files move the same way. The download test uses openWindowOnModule and closeWindowOnModule, with putWindowForm in place of writeForm over formLists. The fault test keeps only its findDevice for the COM1 symlink target. The upload test drops formOf, putForm and roundTripForm in favour of the shared versions. Multiple inheritance with QObject first is needed for moc, and the fixture must not derive from QObject itself.

No new behaviour needs pinning. The point is that every existing comparison, the geometries, the 24 initial bar value, the 1950 to 2600 ms display window and the language-change reset to running, still passes in both the English and Hungarian builds. Then the shared tables are shown to match what each file used to spell out.